The lifting step has no test for the case where the added amount drives pixel values below zero. Neither the stored result nor the " < 0" lines it writes are checked. We want that behaviour pinned so a refactor cannot silently change the values, the wording or the order of the report.

The filter tests already cover amplitudes beyond the double range and the in-order report of raised values. lifting_image also writes a diagnostic when a value ends up negative, and nothing exercises that path. I want the smallest case that triggers it. A 2×1 image filled with 1.0, lifted by -2.0, should leave -1.0 in each pixel. It should also write one line per pixel, in index order, starting with " < 0" and then the value and the pixel's coordinates. I don't want to read more into the trailing fields than the current output gives.

The test should check a stored value, a(1, 1) equal to -1.0, and the exact stream text. A loose substring check would let spacing, ordering or a missing second pixel slip through. Two pixels are enough to pin line order and the newline after each line. No production code needs to change. The other suites are gaining similar small checks for paths that are untested today.